Giving up an estimate's price-source reading is only partial today. Whether it is cancelled, replaced by a new one or dropped as the reader closes, the server query keeps running unseen to its end, and closing waits for it. A reading given up should stop its work on the server promptly so the next one starts, and the reader closes, without that wait.

Today the reader thread opens its own PgConnection and calls exec, which blocks in libpq until the server answers. Nothing outside that thread can reach the connection. So cancel() drops current_ and emits busyChanged(false), and the destructor waits on each thread, which can mean waiting out a long query. What I need is a way for another thread to stop one thread's connections. I'll keep a process-wide registry of each thread's PQgetCancel handles, keyed by QThread and guarded by a mutex, and add a static interrupt(QThread*) that sets requestInterruption and sends PQcancel for each handle. PgConnection now owns a raw handle, so copying is deleted. Its destructor must remove the handle from the registry before the handle is freed, so interrupt never uses a freed one.

There is a race: a query may already be on its way when the cancel arrives and finish normally. So exec checks the interruption flag before sending. It checks again after a PGRES_TUPLES_OK result and refuses that answer, throwing ServerError with state 57014, just as the server's own cancel does. The constructor checks too, for connections opened after the interrupt. The reader's destructor interrupts all threads first and then waits for them. start() also interrupts the previous reading. The test runs pg_sleep on a thread, interrupts it, and expects the server's cancel message. It expects the next exec to be refused before it is sent, and pg_stat_activity to show no sleeper left.